The Set Fixture List dialog's check that a season's last date fits the league file uses its own date arithmetic, not the league's real scheduling. A season can pass the check and still produce dates the file cannot hold. The check should judge the exact dates the league would give.

Today RunFixtureListDlg ignores the document it is given. CSetFixtureListDlg::OnOK estimates the last date itself. It divides the matches by the rounds per interval, multiplies by its own FrequencyDays, and asks whether that CTime is storable. That copy can drift from how CBowlingDoc really dates rounds, which uses AddDays and staggers minutes between rounds on the same date. The dialog needs the document, so I pass pDoc into dlg.m_pDoc. Then OnOK can try the real calendar.

To make that possible, the dating part of BuildFixtureList is split out as DateNewSeason, so it can run without touching fixtures. The dialog runs it through FixtureCalendar::WouldFitFile, and that has to leave the league without a calendar afterwards. The test should pin down that the check still rejects unstorable dates. It should also show that the doc's m_listFreeWeeks, m_nRounds and m_nMinutesBetweenRounds stay empty after the dialog. With no doc attached, the check is probably skipped.